The skins we generate give check boxes and radio buttons only four marks: unchecked and checked, each normal or under the pointer. A control in the third (grayed) state, and any disabled check box or radio button, has no picture of its own. It falls back to a plain state, so a disabled box looks clickable and an indeterminate one looks unchecked. The check box and radio entries of every generated skin should carry the grayed mark and the disabled variants of unchecked, checked and grayed. Then every state and variant gets its own distinct picture.

Today checkMark in the skin painter draws four 16×16 cells from the atlas: normal and active, each unchecked and checked. The lambda takes a PartState and a bool. The fill is the window colour, tinted towards the accent when Active. The glyph (Dot for round, Check otherwise) is always drawn in p_.accent. The entry's data class now has GrayedSkinRect, ActiveGrayedSkinRect, DisabledCheckedSkinRect and DisabledGrayedSkinRect, read and written for the "checkradio" keyword. CheckImageRect picks the mark by state, enabled and active, and falls back to the plain rect when a variant is empty. DisabledSkinRect already exists, but checkMark never fills it. So a generated skin leaves five of the nine cells empty, and every one falls back.

I could keep the bool and add another, but three kinds of mark read more clearly as a small local enum: Unchecked, Checked, Grayed. Two things in the lambda then need to change. The fill gets a third branch that uses p_.face for Disabled, so a disabled box reads as inert. The ink becomes a muted mix of text and face when disabled. For Grayed it becomes half accent, half window, so the third state is visibly a weaker mark than checked. Only Unchecked skips the glyph. Disabled takes priority over Grayed in the ink, which matches CheckImageRect, where the disabled variant wins over active. Each call takes a fresh atlas cell, so the nine rects come out distinct. I keep the first, normal-unchecked cell going through ninePart with no margin, as before.

The test should load every stored skin and, for both "checkbox" and "radiobox", ask CheckImageRect for all three states in the normal, active and disabled variants. Each rect must be non-empty, and each corner must be unique. That catches a missing assignment, and it catches a fallback silently reusing the plain cell.